Test servers can only consume a whole request, head and Content-Length body together. Some tests need a server that reads just the request head and leaves the body unread, so the client's body backs up in socket buffers. The backlog-filling helper (FillAcceptQueue) is private to the socket tests, so other test files that need an unanswered connect must copy it. Both should be shared test support.

Today ServerConnection::ReadRequest does two jobs. It calls ReadSome in a loop until "\r\n\r\n" shows up, returning empty if the peer closes first. Then it finds "Content-Length: " and reads that many body bytes past the head. I'll move the first loop into its own method that returns whatever has arrived once the blank line is in, and have ReadRequest call it. ReadRequest still returns empty when the head comes back empty, then does the body step exactly as before, so existing callers see no difference. The comment on the new method has to be honest: a read can carry body bytes along with the head, so it returns "what has come by the end of the head", not a clean head. A caller that wants the body left in the kernel buffers can stop there and never drain it.

FillAcceptQueue now lives in an anonymous namespace in the socket test file. I'll move it unchanged into this support header next to ClosedPort. It has to be inline because the header is included from several test files. The socket tests then call vitest::FillAcceptQueue. It still ignores the connect result and hands the descriptor back for the caller to close. The check is that the socket tests relying on a full backlog-0 queue, including the one that times out with state eleven, behave as before.